Several server tests check that a failure partway through a multi-table write leaves nothing half-written. The acceptance test and the copy test do this by making one table refuse inserts that match a condition. Each test builds the refusal inline, with its own Postgres and SQLite variants, and tears it down with a hand-built DROP statement that differs by backend. The same code is copied from test to test. It is easy to get wrong and hard to read. I want one shared way for a test to say "this table refuses rows matching this condition" and later lift that refusal, on either backend.

Today the acceptance failure test and the copy failure test each create a trigger named TG_TEST_RECUSA. On Postgres that also means a plpgsql function COT_TEST_RECUSA that raises 'recusado pelo teste' and a BEFORE INSERT ... FOR EACH ROW ... WHEN (cond) trigger. On SQLite it is a BEFORE INSERT ... WHEN cond trigger that calls RAISE(ABORT, ...). Later each test drops the trigger and has to add " ON <table>" only on Postgres. The two copies differ only in the table and the condition, COBRPROP with NEW.NRSEQCOBR = 2 and SIMULALINP with NEW.NRVERPROPFAS = '07'. That points to a helper that takes the database, the backend, the table and the WHEN condition.

I'll write a small RAII-style class in the test support directory, RefusedInserts. Its constructor takes server_.db(), server_.backend(), the table name and the condition, and installs the trigger. It has a lift() method for the test's recovery step. I prefer an object to a pair of free functions because its destructor can also drop the trigger when a test exits early on an ASSERT. Otherwise a leftover trigger could break later tests if the database is reused. So lift() must be safe to call once and then not repeat in the destructor. A flag works for that, or the destructor can use DROP TRIGGER IF EXISTS.

The condition text goes into the SQL as it is. On Postgres it has to be wrapped in parentheses, and on SQLite it need not be. The helper owns that difference, and callers pass only the bare expression. Both test files need the new include and a using-declaration. The tests keep their assertions: the first attempt fails, no rows are left, and after lift() the retry succeeds. That retry is exactly what proves lift() really removes the trigger on both backends.